The script interpreter does not run scripts yet. Opening a script only checks that its file exists. Stepping does nothing. The end-of-file and clock controls are ignored. As a result, running a script to its end at start-up just spins until a large fixed count runs out.

Scripts need to actually execute:
- Statements are read and carried out in order.
- A script can call another script and carry on after the call once the called script ends.
- A missing or oversized file, a missing final EOF line, runaway call chains and endless runs are reported and stopped cleanly.
- Ending a script restores the talking NPC or hit monster and re-enables input.

Without this, no game logic driven by scripts works.

Right now `OpenScript` records the name, leaves `running` at 0 and reports whether the .jsr file exists. `Step` and `Control` are empty, and the destructor only raises an alert. `RunToEnd` therefore never does anything useful. It loops while `running` is set, with a cap of a million steps, spinning the clock each time. Since nothing ever sets `running`, the loop never has work to do. The interpreter has the pieces of its state (`callStack`, the static and local tables, the if/while/for stacks), but nothing drives them.

I want the script to live in memory rather than as a file handle on disk. I'll read the whole file once, refusing anything past `kMaxScriptBytes` with an alert naming the path, and open it with `fmemopen`. Keeping the disk file open would mean reopening it and seeking on every call and return, and checking a null handle before every read. With memory, a closed script can simply be an empty stream, created in the constructor and restored by `CloseFile`, so every read gives end of file. Seeking outside the buffer clamps to its end, so a bad offset ends the script instead of reading garbage. Opening also needs rules for who may replace whom:
- If a script that nothing called is running, a new open request is dropped.
- If a called script is running, a successful open replaces it.
- A failed open alerts with the path and leaves a running script as it was.

The step reads a keyword, dispatches it and records the debug line. Keyword reading is the delicate part. The token helpers skip blank lines, so going back to the line start after an empty read at the end of the file would replay the last statement. I have to detect "only blanks left" and treat it as a file that ended without its EOF line: alert, then end as EOF would. I also have to remember `statementStart` on the statement's own line, after any blank lines passed over. A `static` or `int` definition found after a blank line must still be read as a definition, not as an assignment to nothing.

Calls push the caller's name and offset onto `callStack`, capped at `kMaxCallDepth`. On EOF with a non-empty stack, I reopen the caller, seek to the saved offset, pop, and skip the rest of the calling line. If either file is missing, the whole run ends, because the caller cannot sensibly go on. Ending the outermost script:
- closes the stream and resets the while/for first-entry flags;
- restores `initialActive` on the talking NPC and the hit monster, checking the index against the vectors;
- re-enables input if it was locked;
- clears locals and the control stacks.

Statics survive this; `Reset` clears everything, including statics, and the destructor calls it.

`RunToEnd` needs a real limit with a message rather than a silent million. I'll use `runToEndCap`. The alert names the script and, if different, the script being run at the time. Steps that only wait on a timer should not count toward the cap. A start-up script may load a save that runs another script to its end, so nesting is allowed, but only up to depth 4. The outer `runToEnd` flag is saved and restored around the inner run.

The headless runner grows `--script`, `--open` and `--dump-vars`, so tests can run scripts and compare variable dumps. A test should pin down:
- a call returns to the line after the call with locals intact;
- a file without EOF alerts and ends;
- trailing blank lines do not repeat the last statement;
- excessive statements or call depth end the run with `running` 0 and an empty call stack.